The board form class carries a static helper whose only job is to relay to the shared message loop. It couples the saver and preview windows to that class for no reason. Both should run the shared loop themselves, with unchanged behaviour: draw the screens, and stop when a window or host goes away.

Today `TBoardForm::RunLoop` takes the application, the `TSaverScreens` and a still-wanted predicate. It fills a `TLoopHooks` with a `Present` that calls `screens.Present()`, the predicate, and `WatchMs` set to 250, then calls `RunMessageLoop`. `TSaverWindows::RunLoop` and `TPreviewForm::Run` are its only callers. It adds nothing they cannot express, and it is why the board form needs `MessageLoop.h`, `<functional>` and `<vector>`. I will delete it and its declaration. Each caller will then pass a brace-initialized `TLoopHooks` straight to `RunMessageLoop`, with the present lambda first and the still-wanted lambda second.

The risk is the watch interval. The callers no longer set `WatchMs`, so I need to check that `TLoopHooks` defaults it to the same 250 ms. A killed host destroys nothing, and only that poll notices it. I also need to confirm that the aggregate's member order is `Present` then `StillWanted`.

The saver lambda still returns false when any form's handle is null or no longer a window. Otherwise it defers to `wanted`, if set. A test should pin down that the loop ends when one saver window closes, and when the preview's parent window disappears.